The GPIO input page shows port values and an interrupt setting, but nothing can check them against what the chip is known to hold. A port text read before the pins could have changed also looks current. The page should report what it claims about the chip and mark stale port readings.

The header declares CQV512XX_Gpio_Input with an interrupt combo box, OnRegisterRead and Read(port), but it gives no way to ask what the page asserts about the chip. Other pages (BlinkMode, FadeMode, CRound_LED_Layout) are getting a Claims() const returning chip::ChipClaims, so I add the same declaration here. That means including chip/ChipClaims.h. Claims() will report the interrupt-disable bit of the selected pin from the box index, using nullopt when the box has no selection. It will also report each port text that parses as a hex value after its "P0D1:"-style prefix.

I also declare a private ShowPortAge taking a chip::RegisterJournal, forward-declared in namespace chip so the header stays light. ShowChipModel calls it whenever the journal changes. It appends " (earlier)" when CurrentPortValue says the read is no longer current, and strips the marker otherwise. A test should cover the marker appearing, being removed without doubling, and texts lacking the prefix being left alone.